Recovery copies are not yet tested as covering every way a run can change a camera's data. A pass with ERASE unchecked programs the serial flash over what it already holds. A cable pulled while PROG writes the custom space, or while VERIFY writes the ROM code's first bytes, leaves a camera that is not blank but has lost data. I want tests requiring that a copy is saved before the first write of any kind, that such a damaged camera is offered its copy rather than passing with data missing, and that the oldest copy of a camera is offered first.

In the recovery tests, the helper that marks the moment a camera's data is first changed, `Destroys`, matches only `EraseSF` or an EEPROM write (`IsEepromWrite`, which checks `ReqToDriver` with `request::WriteEeprom`). `CopyAtErase` looks at the working folder at that call, so every existing check that "the copy exists before the data goes" assumes data is lost only by a chip erase or by EEPROM programming. A serial-flash write with `request::WriteSerialFlash` is never the trigger. A pass with ERASE unchecked therefore writes flash over live data without the tests asking whether a copy was saved first.

There are two gaps. The first is a pass without ERASE. The second is a pull part-way through the burn: PROG writing the custom space, or VERIFY writing the ROM code's first bytes at address 0. Either leaves the camera with partial data, not blank. As I read the existing test `OnlyABlankCameraIsOfferedACopyOfItsOwnKind`, only blank cameras are offered a copy today, so a damaged camera could run again and pass with its ROM code head or custom space gone. Alongside this, the kept-ranges list gains the ROM code's first bytes (`RomCodeFirstBytes`, "rom-code-head") when the ROM code does not come from the file. The tests should show that this region is handled like the rest of the ROM code.

I want to widen the predicate instead of adding a second trigger. I'll rename it `IsWrite` and let it accept either write request, so `Destroys` means "first change" for every memory kind. I could test only with ERASE on, but unchecked ERASE is a real user path. I'll find the pull points by call number from a reference run, using `CallNumber` with a predicate on the write address. Hard-coded indices would break as soon as the call sequence shifts. I'll get the custom space address from `SerialFlashLayout`.

Several edge cases need care. With ERASE off, the blank check has nothing to check, so CHECK goes off too. A flash written over old data may fail its checks. In that case the copy must stay and be the only thing in the recovery folder. When the pass succeeds, the folder must be empty, and a later blank camera must not be asked. For a pulled camera, answering No has to fail with `RunMessage::RomCodeIncomplete` and leave the storage exactly as it was damaged, meaning nothing is erased first. Answering Yes has to pass, restore storage byte for byte to the reference burn, and clear the folder.

Repeated failures matter too. After a PROG fault (`FaultKind::WriteAt` at the custom space), each later failing run saves the storage it found. That leaves three copies and their records, six files. The next GO must offer the first copy, the one holding the camera's own data with serial number "SN01". The prompt must end with that copy's path and the question. After Yes the camera matches the burn and that copy is gone. Offering the newest copy would restore the damaged state instead.

The run code probably needs work in three places: saving the copy before any write, recognising a non-blank but damaged camera, and ordering candidate copies oldest first. I'll check each against these tests. The tests themselves must pin down the timing of the copy, the folder contents after pass and fail, the No and Yes outcomes, and which copy is offered.